A few statements in the history page's source run past the project's line-length limit and wrap in ways the formatter would not choose. I want this file to match the rest of the codebase's formatting so formatter checks pass and later diffs stay clean, with no change in behaviour.

Two statements in this file are off. In the constructor, the connect of history_setting_card->class_comboBox's currentIndexChanged to history::rebuild_table is split differently from the student_comboBox connect just below it. In rebuild_table, the InfoBar::show call for a successful read crams too much onto its message line. Both probably exceed the column limit the formatter enforces. Nearby code across the project is being brought into the same style, so this is a formatting pass and not a logic fix.

The simplest fix is to rewrap the arguments the way the formatter would. For the class combo that means breaking after the sender so it mirrors the student combo connect. For the InfoBar call it means moving `this` down onto the line with `true, 6000`. The signals, slots, the `.arg(cls, student)` text and the 6000 timeout must stay exactly as they are. There is nothing new for a test to pin down. Existing history tests and the formatter check should pass unchanged.